When a saved state holds a non-finite parameter value, restoring it should not push that value into the effect. Today such values get through. A hand-edited or foreign XML preset can spell a value as "nan", "+infinity" or "-infinity", or give a number too large for a float. A binary preset can hold a NaN or an infinity. The raw "data" records can carry NaN or infinity bits too. Each of these values should be dropped the same way a missing or wrongly typed entry is, and the rest of the state should still load. HQ must never receive a non-finite value.

RestoreState in QSDEffect first calls AUEffectBase::RestoreState and then looks at the named-parameter dictionary. For each name it finds, it checks that the value is a CFNumber, reads it as a float32 and passes it through qsd::storedForm. Last, it calls AUEffectBase::SetParameter for every id. Rows that are missing or of the wrong type are skipped. Those parameters keep the defaults the values array starts with, so a restore into a unit with gain at -7 gives 0. Nothing checks whether a number is finite. A double of 1e300 becomes infinity when it is read as float32. An XML "nan" or "+infinity", or a binary NaN, comes through as is.

There is a second path. The base RestoreState decodes the "data" blob, which is pairs of big-endian parameter id and float bits, and calls our SetParameter override for each pair. That override forwards to the base and then calls forwardHQ with the value. So a record for HQ holding +inf reaches the HQ logic, and the latency may change. I can't easily change how the base class parses the blob, so I need a point where I can catch these values.

My plan is a member flag, mRestoringState. RestoreState sets it before the base call and clears it straight after. While the flag is set, SetParameter returns noErr for any non-finite value and touches nothing, so the parameter keeps its current value. I don't want to reject non-finite values in SetParameter all the time. That would change how host automation behaves, and that is a separate decision. Keeping the check to the restore window limits it to saved state. In the named-parameter loop I add a check with std::isfinite after the float32 read and `continue` when it fails. The row is then treated exactly like a mistyped one and falls back to the default. The two paths give different results, and the tests must pin that down. A bad named row gives the default. A bad blob record leaves the current value, because the base only sets the records that are present.

Finite values that are out of range stay as they are. An XML 40 for gain is stored as 40, and the engine clamps it when it renders. That keeps the current behaviour for finite numbers. The check also runs before storedForm, so storedForm never sees NaN.

I need to add the member to the header, initialised to false. The flag is cleared before the status check, so an error from the base class can't leave it set. One thing I still need to look at is whether the base RestoreState can call back into SetParameter in any other way while the flag is set.

For tests I need a helper that saves the state, writes OutputGain and LoFiCharacter into QSDSavedNamedParameters, writes the result out in XML or binary format, and reads it back. For the XML spellings it replaces the writer's "<real>1.5</real>" with the text to test. The table test covers nan, both infinities, 1e300, a binary NaN and -inf, and checks that gain comes back as 0 while character still restores to 2. It also covers out-of-range 40 and a valid binary 1.5 to show that finite values still load. A second test removes the named dictionary and builds a blob with gain NaN, HQ +inf and character 2. It checks that gain stays -7, HQ stays 1, latencySamples does not change and character becomes 2.